Sorting a large grid by modification time is slow when there are many distinct time values. Each distinct time text goes through a general locale time parser, and that costs far too much when there are around a million rows. The sort keys should stay the same, and sorting should become fast enough for grids of that size.

Right now ModifiedKeyReader::key caches day and second keys by text. It fills dateFormat_ and timeFormat_ lazily on first use. On a cache miss for a time, it calls QLocale().toTime with the long time format. Timestamps are mostly distinct, so nearly every row misses the cache, and the general parser at tens of microseconds per call dominates. I'll read the time by its digits instead. The constructor scans core::LongTimeFormat once, skipping quoted literals. It records the order in which h, m and s appear, skipping a letter that repeats the one just recorded, and whether an a/A field makes the clock twelve-hour. It also stores the locale's AM and PM texts, and dateFormat_ is set in the constructor rather than lazily.

The edge cases are noon and midnight in twelve-hour time. PM adds 12 only below 12, and AM on 12 gives 0. Times with no digits, or with out-of-range fields, give 0, just as an invalid QTime did. Runs of digits are capped so they cannot overflow. QTime is no longer used here. A test should check 24-hour and AM/PM formats, 12 AM and 12 PM, quoted format literals, and garbage text giving 0.